The documented precondition of the Matrix Market writer's Write says the matrix must be assembled or null. That does not describe which unassembled matrices may really be written. Callers need the comment to state the real rule: the matrix is assembled, or it has no collected entries.

The comment on Write names "matrix.IsAssembled() || matrix.IsNull()" as the precondition. What matters for writing is probably not nullness but whether entries are sitting collected and unassembled. A matrix can be sized, or carry a domain through SetDomain, and still hold nothing to assemble. Such a matrix is not null, yet writing it as empty should be fine. A matrix with pending collected entries is the real hazard, because writing it would silently drop them. So I'll state the precondition as "matrix.IsAssembled() || matrix.NumberOfCollectedEntries() == 0". I still need to check that the assertion in the implementation uses exactly this expression, so the documented text matches what a failing call reports.

The declaration of Write fits on one line within the column limit, so I'll join it, as the surrounding files are being reformatted too. A test should pin two cases. A sized matrix with no collected entries writes successfully. A matrix with collected but unassembled entries trips the assertion with that text.